When the daemon is told to stop while a server list, account info or sign-in request is waiting on a gateway that never answers, the stop waits out the connect limit. The caller then gets a gateway connection failure. A stop should end such requests at once, and callers should get UNAVAILABLE with "The daemon is stopping", the same answer a connect refused during shutdown already gets.

Right now `connect_vpn_status` is the only mapper that knows about `app::ConnectRefusal::DaemonStopping`. It finds the refusal in the error chain and returns Unavailable with the error's message. `list_servers_status` only checks API errors and `account_info_status` only checks auth and API errors, then both fall back to Internal. I plan to wrap the backend's gateway reads, account fetch and login in `or_stopped(state_->stopping, ...)` so a stop ends them. I expect that wrapper to produce the same DaemonStopping refusal. That needs confirming in the stopping header. Left as it is, these mappers would turn that refusal into Internal. So I am moving the stopping check into a small helper in an anonymous namespace, `stopping_status`, that returns an optional status. Every mapper calls it first, before the auth and API checks, because the stop is the real reason the call ended. `connect_vpn_status` keeps its AlreadyConnected branch and still looks up the refusal itself for that.

Login errors go through a mapper I am not changing here. I probably need to check that it also handles the stopping refusal. The daemon process test for an interrupted list request should now expect Unavailable with exactly "The daemon is stopping", not the connect-failure prefix. It should also still check that the handler logs the error before "Daemon stopped".